The AgentX command-line test leaves gszSystemConf set to "/etc/snmpd.conf" after it parses "-C". Later tests in the same test program then inherit that path, which couples their results to test order. Each test should leave the agent's process-wide settings as it found them.

ParseCommandLine in CommandLineWithAndWithoutTheOption writes the -C argument into gszSystemConf, and nothing in that test puts the old value back. Other suites in the tree are moving from hand resets, such as the TearDown that clears gszSystemConf or the direct writes to zund_initover and g_bStopRequested, to a scoped helper, CGlobalsScope. The helper owns the globals for the life of a test. The agentx test should use the same helper, not a hand-written clear at the end of the test. A manual clear would be skipped whenever an ASSERT fails partway through, and it would also drift from how every other test handles these globals.

The fix is to include CGlobalsScope.h and declare a local scope object at the top of this one test, before the parse runs. The scope then restores gszSystemConf whatever the test's outcome. The test still pins down that "-C" sets gszSystemConf and that the command line starts with CMDLINE_START. With the scope in place, that value should no longer leak into later tests.